When the last programme of a broadcast day runs past the day's end and the next day isn't held, a recording reservation made from the guide gets the table's cut-off as its end time. It should get the real stop that the import kept, so the recording doesn't end early.

Right now reservationArguments takes its end time only from programmeEndTime(table, cell, nextDay). For the day's final programme with no next day loaded, that value is wherever the table cuts the programme, not when the programme really stops. The import already kept the true stop in the programme extras of the day's last slot, and the listing round trip shows that stop surviving, but the reservation path never reads it.

I'll add an optional ListingMinute keptStop parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, I format it as HHMM and use it for the end. When it is 0, I fall back to programmeEndTime as before. I'd rather pass the value in than give reservationArguments access to the cache, so the formatter stays pure and keptStopOf does the lookup in the caller. Callers in the window still need updating to pass it. A test should reserve a programme running from 0430 to 0600 with an empty next day and pin that the arguments contain " 0430 0600 ".